The free-typing editor gives copies of documents to other programs, for example when attaching them to mail. Those temporary copies are never cleaned up, so they pile up across runs. They should be removed when the program exits normally. Anything a crashed or killed earlier run left behind should be cleared when the program next starts.

Exit_System currently stops sound, closes music and removes the system fonts before calling Process_Exit. Nothing there touches the temporary document copies that free typing hands to other programs such as a mail client. Run_Program also does nothing about them at startup. I'll add a call to the new Temp_Documents::Remove_All in both places. In Exit_System it goes after Remove_System_Fonts and before Process_Exit, which ends the process. In Run_Program it goes at the start of steps 2–4, before Set_App_Path and Ini_System. Cleaning only at exit would miss runs that crash or are killed, and the copies can outlive a run anyway, because another program may still hold them when we quit. The startup sweep covers both cases.

One edge case needs care. A copy may still be open in another program when we delete it at exit. Remove_All should probably just skip any file it cannot delete rather than fail, and the next start can catch it. The early return before step 2 skips the sweep, which is fine. Tests should pin down two things: that Exit_System calls Remove_All before Process_Exit, using the test's replacement Process_Exit that returns, and that startup clears leftover copies before Ini_System runs.